The updater needs two behaviours pinned down. First, an asset URL in the manifest should be used as-is only when it starts with a lower-case "https://". Anything else, including "http://" and an upper-case "HTTPS://", should be treated as relative and joined to the base URL. Second, the declared size limit should be inclusive: an asset whose declared size exactly equals the limit should install. Today neither boundary has a test, so a regression in either would go unnoticed.

The update command already has two kinds of asset URL covered. A plain relative path like "assets/helper" is joined to the base URL, and an https URL is fetched unchanged from a trusted TLS server. What is not covered is the boundary of that scheme check. I want to show that a case-insensitive match, or any absolute-looking scheme, does not count as "keep whole". A case-insensitive match would be an easy thing to slip in. I also need to pin the declared-size comparison at exactly the limit. That boundary is where an off-by-one between > and >= would show.

For the scheme test, I loop over "http://host/assets/helper" and "HTTPS://host/assets/helper" and reset the executable each time. The server serves only "/" followed by the whole URL string. If the updater took the URL whole, it would request "/assets/helper", which is not served, so the test can tell the two paths apart. I expect three new requests per run, with the last target being the joined URL, and the executable must end up holding NEW_BUILD. SCOPED_TRACE keeps failures readable.

For the size test, I declare 314572800 bytes while serving a much smaller body. This pins that the declared size is compared only with the limit and never with the body length, and that equality is accepted. If the implementation rejects at the limit, or compares the body with the declared size, this test should catch it. The update code itself may need a look to confirm it matches both expectations.